The usage reporter can lose or mishandle records, and it can hang. Today it deletes the usage file after a successful post only if the file still holds exactly what was sent. A run the main program records while the report is in flight is not lost, but it also makes the reporter keep records the service already took, so they are sent a second time. A service that sends a byte every so often keeps the reporter alive with no end. A huge answer is read in full. There is also no way to cancel a post that is under way. What is wanted is that records are sent once, runs recorded meanwhile are kept, every post ends in bounded time, and a cancelled post gives the records back for the next report.

Right now UpdateUserData hands the path to CUsageReport::post. That reads the file and keeps the bytes it sent in m_sent. After a 2xx answer, removeIfUnchanged deletes the file only if its contents still equal m_sent. This guards against losing a run added during the post. But in that case it keeps everything, including records the service already took, so they get reported twice. The only timer is m_stall, and downloadProgress restarts it every time. A server trickling a byte now and then never trips it. The answer is also read with readAll, which has no upper bound.

I plan to claim the file through CUsageClaim before reading it. New runs then land in a fresh file and stay untouched. On success the claim is dropped; on failure the claimed records are given back. The header holds the claim as a QScopedPointer in place of the m_sent byte array. I add m_deadline, a single-shot timer that downloadProgress does not restart, read from VELLORA_REPORT_DEADLINE_MS with 60 s as the default. Like the stall setting, a value of zero, below zero or not a number falls back to the default. I cap the answer at MaxAnswerBytes, 64 KiB, and treat anything longer as a failure. That holds even for a 2xx answer whose body is cut off, so acceptance also requires that nothing is left unread. onStalled becomes a single giveUp(why) used by the stall timer, the deadline timer, the size check and the new public stop(). That way sigUpdateEnd still fires exactly once.

Tests should pin these down. A run recorded while the post is in flight survives, and only the claimed records are forgotten. A refused report joins the runs recorded meanwhile. A claim left by a killed reporter goes out with the next report. A reporter that is stopped or terminated gives its records back. Redirects with a success body are not acceptance. Trickling and oversized answers end the post. A slow but honest service is still accepted.